The power-reporting test that checks how long the previous power state lasted sometimes fails. It expects exact durations of 42 and 5 seconds, but real time keeps passing alongside the test clock's steps and can cross a second boundary, so the reported value can be off by one. The test should still check the durations without being flaky.

The test `EachReportTellsHowLongThePreviousStateLasted` advances the test clock by 42000 and expects `onPowerReport(_, false, 42)`. Later it advances by 10000 and 5000 with an unreported change in between and expects exactly 5. The clock that `io::nowSeconds()` reads apparently combines real elapsed time with the test clock's offset. If a real second ticks over between the state change that records `power.lastChange` and the change that reports, the duration comes out one higher. The exact matchers are therefore right only most of the time. I don't want to freeze real time, which would mean changing the clock itself. Instead I'll bound the reported value against what the clock actually says. I record `power.lastChange` at the start of each measured state, read `io::nowSeconds()` just before and just after the triggering change, and require the saved duration to lie between before minus start and after minus start.

In the mock expectations I use loose matchers and capture the third argument with `SaveArg<2>`. For the first report, `Ge(42)` keeps the intent that at least the advanced time elapsed. For the second, `Lt(15)` still proves the unreported change reset the start point, because without the reset the duration would be at least 15. A small lambda taking a `std::function` keeps the two checks identical, so I need to include `<functional>`.